A step change in the main window's wizard only does its frame part today: it shows the new step's frame, sets that step's Esc button and lower panel, and leaves the step's real work (the searches, the label rows, the drawings) to callers. As a result, entering steps 2 and 4 does not start a search, and going back does not reset anything. One step change should do the whole job, so that clicking through the wizard walks it the same way a user does, and so tests and screenshot runs can drive it through the buttons alone.

Right now CambiarPaso sits in the layout file beside resizeEvent and MarcoDePaso. It sets gnPaso to the target step and clears gbTeclaPulsada. For the nine pairs accepted by bPasoValido, and only those, it hides the old frame, shows the new one, calls PonerBotonCancelar and MostrarMarco for that step, and always calls TraerFranjaLogoAlFrente at the end. Its own comment says the rest of each change belongs to the step engine, but the engine has no entry point of its own, so callers have to do the searches by hand. The screenshot program does exactly that: it calls gBuscar1 and gMostrarResultado1 itself after CambiarPaso(1, 2).

I plan to take CambiarPaso and its pair table out of this file and rebuild it next to the step engine. There, each pair can run its own handler (1 to 2, back to 1, 2 to 3, 3 to 4, and so on) after the same frame work. MarcoDePaso and PonerBotonCancelar stay here because the engine still uses them. The alternative is to keep CambiarPaso here and have it call into the engine. That would split one transition across two files and leave this layout file owning control flow, so I am not doing it. The file's header comment narrows to layout, minimum size and the lower-panel switch.

The edge cases now come from the engine. Entering 2 or 4 starts a search. With no term, the first search fails. Once that failure is answered with Cancel, the wizard stays in step 2 with the searching panel and timers running. Going from 3 to 4 without first-search matches finds nothing and returns to step 3 by itself. The test therefore has to check the final step separately from the requested one, along with gbTeclaPulsada being cleared and exactly one visible frame, Esc button and panel. Real walks through steps 4 and 5 belong in the wizard road tests.